Many controls in the main window's info bar and tool box, and in the tool dialogs (Size, Canvas Size, Rotate, Colours, Brightness, Contrast, Pattern), have no tooltip or only a bare name, so a user hovering over them learns nothing about what they do. The progress bar and the Picture Info readout are also unexplained. The pen-width slider never says what width is set. The colour dialog that opens for a new picture does not say it is choosing the background. Every visible control should say what it does, and the new-picture colour dialog should carry a title saying so.

Today the palette's tool buttons carry one-word tooltips such as "Pencil" or "Fill", and the colour swatch just says "Current colour". The progress bar and the pictureInfo label in MainWindow have no tooltips at all. Prompts::chooseColour takes only a parent and an initial colour, so every colour dialog looks the same. The one opened when the user starts a new picture cannot say that it picks the background. The fix is mostly wording: each tool's tip should say how to use the tool, for example that Fill replaces a colour everywhere and Stamp takes its pattern from the Pattern dialog. The swatch's tip should say that clicking it opens a chooser.

For the dialog title, I give chooseColour a title parameter and let an empty title keep QColorDialog's own, so the swatch's chooser stays as it is. DocumentWindow sets backgroundColourDialog.title to "Background Colour of the New Picture". QtPrompts passes the title through to QColorDialog::getColor. ScriptedPrompts records it in the title field of the "colour" entry so tests can read it. Every other Prompts implementation needs the new signature, including the stub in the test session code that returns nullopt.

The pen-width slider should describe itself with the current value. The tip reads "Pen width: 1 pixel" in the singular and "Pen width: 12 pixels" otherwise, and it updates whenever the value changes. It should only pop up over the slider when the user moves it. A setValue from code, such as a tool clamping the width, must update the tip text without showing it. Telling the two apart probably means reacting to the slider's actionTriggered rather than to valueChanged. That is the edge the test has to pin.

Adding tips by hand won't stop the next new control from shipping without one, so I want a test that sweeps the controls. A helper, controlsIn, collects a widget's buttons, sliders, line edits, progress bars and PictureBoxes. It skips anything whose object name starts with "qt_", which leaves out Qt's own scroll bars and toolbar extension buttons. For visibility I use isVisibleTo(parentWidget) rather than isVisible. A surface hidden for good, such as one that only holds data, drops out. The buttons of a mode frame that is hidden along with its frame, like the pencil modes while another tool is active, still count, because they are only hidden through their parent. A missing tip fails with a message from describe: class name, button text and window title, so the failure points at the culprit.

The sweep covers infoBar, toolBox, progressBar and pictureInfo, then opens each tool dialog through showDialog and checks its controls, closing the dialogs between each. A final check that at least 40 controls were seen guards against the helper silently finding nothing, for example if a filter were too strict.

The second test reads penWidthSlider's tip at 1 and at 12 after setValue, and asserts no tooltip is visible at that point. It then calls triggerAction with a single step and expects both QToolTip::text() and the slider's own tip to read "13 pixels". It ends with hideText so the next test starts clean. The third test calls newPicture and checks the recorded colour title. It then calls colourSwatchClicked and checks that the recorded title is empty. That covers both the new title and the fallback to Qt's default, and needs palette.h plus the extra widget headers.